Graph kinds are recognised everywhere by bare integer ids: 63 for gain, 70 for phase, 46 for the locus, 105 for gain and phase. Two-panel graphs are spotted by checking `graphId >= 99`. The curve-plotting path, the SPICE marks, the measured marks and the legends each repeat these magic numbers. Adding or changing a graph means hunting down every comparison. Graph kind, layout and the quantities each panel shows should be stated once and read from there.

Right now plotCurve takes an int graphId. It passes that id on to layoutGraph and sweepCurve, and it hands drawTagLabel the whole viewport set plus the id, so that drawTagLabel can work out which panel gets the legend tag. It decides two-panel placement of the print hint and echo with `graphId >= 99`. That threshold only happens to separate 105 from the single-panel ids, so it is fragile. The neighbouring code has the same habit: markSet switches on 105/63/70/46, and plotsPhase compares against 105 and 70. I'm replacing the id with a reference to a GraphKind descriptor. It carries a layout (FrameLayout::TwoPanels or not), a panel count, and what each panel shows. plotCurve then tests `kind.layout == FrameLayout::TwoPanels` and picks the tag's viewport with firstViewport(st.viewports, kind), so drawTagLabel no longer needs to know about graph kinds.

I could keep the ints and wrap them in named constants, but that still leaves switches all over the code. A descriptor lets markSet loop over panels by their quantity. Passing the kind by reference also lets SweepPoint store a pointer, which DrawnPhase compares by address. So every kind has to be a single shared object, like kGainGraph. Every caller has to change too: layoutGraph, sweepCurve, drawTagLabel, plotGraphPoint (which now takes a panel index instead of d.panelSelect), and the legends. Tests should check that clipping for the lower panel of kGainAndPhaseGraph is unchanged, and that the hint column and echo offset still differ between one-panel and two-panel layouts.